The ledger can only be searched and read inside the console window, so exporting items to CSV on a schedule is not possible today. A run from the command line (--export-csv with --year, --direction, --from, --to) should write the matching items to a CSV file without a window, using the same search rules as the search frame.

Today TLedgerSnapin answers ILedger for the other modules, and that covers only picking a ledger and opening one. The console's command line has nothing it can ask to produce a report. I'll have the snap-in also implement ILedgerReports. It gets an ExportCsv override that takes a map of criteria texts, a file name and a TProgress, and returns a qint64, probably the number of rows written. QueryInterface has to answer the new IID. I'm deriving the snap-in from the interface instead of adding a separate reports object because the snap-in already owns the viewer and reaches LedgerDM.

The criteria need to go through the same text-based search that the search frame uses, which is TLedgerSearchCriteria. That way the same words select the same items in both places. Bad dates, years or directions should throw KException. A missing database connection should also throw KException rather than crash. The console's flag parsing and the scripted dialogs need changes too. Tests should pin down the row count, the rejection of bad criteria, and progress cancellation through CancelTaskAt.